Characters that are off-screen, or drawn as transparent, keep animating during frozen frames such as the banner, the pause menu and modal waits. Visible characters hold still in those frames. This makes animation state depend on how long a pause lasted, so replays, which skip the recording's pauses, drift from the original play. Every character's animation should advance only in play frames.

In cSceneStage::DrawChara, the branch for a character that is not onScreen but is awake calls UpdateScreenBox, then AdvanceAnime(0) and AdvanceDrawEffect(0). The def.transparent branch does the same before it draws the gauges. The argument `a` is what the function passes to DrawDefeated, and it probably carries the frozen state. These two branches ignore it and pass a fixed 0, so unseen and transparent characters step their animation on every frame, including frozen ones. The pause length then leaks into animation state, and a replay that plays without the recording's pauses lands on different frames. The fix is to pass `a` through in both branches, the same way the defeated path already uses it. Then these characters follow the same freeze rule as drawn ones.

The callers also matter. If the hero's death path ends the attempt in the middle of drawing, the rest of the frame should count as frozen. Otherwise characters drawn later would advance one step into the next attempt. Draw and DrawObjectPasses therefore force frozen to 1 once State() is no longer kStagePlay. A test should run a scene with a pause of varying length and check that off-screen and transparent characters end on identical animation frames. It should also check that an attempt restarted by death matches one started from the title.